Every restart should be taken from its own spot by the side that was awarded it, wherever the ball went after the award. At the moment a set-up mostly just stops the ball and blows the whistle, so the ball can be left wherever play carried it. Possession may also still show the other side. That side then sends a second man to chase the ball, and the taker can be pulled away and never reach the spot. This can stall a corner. Free kicks, penalties and offside free kicks should put the ball on the spot first, with the right side in possession.

Today the foul path, SetUpFoulKick, calls StopBallAndWhistle. That zeroes the ball's velocity and height and blows the restart whistle, but it never moves the ball. If a penalty is awarded, SetUpPenalty later moves RestartSpot to the near or far penalty spot. Phase_Offside uses the same stop-and-whistle helper. It sets Ball.possession only near the end of its set-up, after the taker has already been chosen and told what to do. Nothing in either path puts the ball on RestartSpot or clears whoever still holds it.

That is the cause. Between the award and the set-up, the ball can be carried off by a player of the other side, and possession still names that side. A side without the ball sends a second man after it. If that man is the taker walking to the spot, he chases the ball instead of getting to the spot. The same gap exists in the other restart set-ups: goal kick, throw-in and corner.

I want one shared helper in the ball code that does the whole job before the set-up picks anyone. It releases any holder, places the ball at the given point including its 16.16 coordinates, stops it, clears swerve and height, and sets possession to the taking side. Adding more Ball_Stop calls here and there would not fix this, because the fault is that the ball's place and owner are wrong, not only its motion. With the helper in place, StopBallAndWhistle shrinks to a bare Referee_Whistle call, and I drop it. This file then no longer touches Ball directly, so its ball header include can probably go. I still need to confirm that the helper's declaration arrives through a header this file already includes.

Order matters in the foul path. The ball must sit on the penalty spot, not on the foul spot inside the box. So I move the spot adjustment out of SetUpPenalty into its own small function and call it as soon as InPenaltyArea says the foul is a penalty. The ball is placed after that, and SetUpPenalty keeps the commentary, the stat and the kick start. In Phase_Offside, I place the ball right after the taker lookup and before Match_ResetForRestart. The late possession assignment goes, since the helper now sets it earlier. That lookup still measures from where the ball actually is, not from the spot; whether it should measure from the spot still needs a look. In the other set-up file, goal kicks, throw-ins and corners call the same helper. Keeper ball is the exception: the ball stays in the keeper's hands, so it only stops there.

The test should cover each kind of restart: corner, goal kick, throw-in, free kick and penalty. In each case it awards the restart, hands possession to the other side, and moves the ball well away among players. Then it runs until open play resumes, with a tick limit so a stuck set-up fails instead of hanging. It should check that the ball was kicked from within a couple of units of the expected spot, with the penalty spot used rather than the foul spot. It should also check that the last toucher belongs to the side that took the restart.